The FileLock test that checks a second holder waits for the first relies on fixed sleeps and a hand-rolled deadline loop. This makes it slow and timing-dependent. It also never checks that the second holder really got the lock only after the first let go. The test should wait on events rather than fixed delays, and it should fail plainly if the two ever hold the lock together.

Right now the test polls `nowMillis()` against a 10 s deadline until `waits` becomes nonzero, sleeping 5 ms at a time. It then sleeps another 100 ms before asserting that `waits` is 1 and `held` is false. The closing `held` check only shows that the second thread got the lock at some point. It does not show that the lock arrived after `first.reset()`. If the lock excluded nothing and the second acquire returned late, the test would probably still pass. Other tests in the suite are moving to a shared `waitUntil` helper with a common event limit, and this loop should use it too. That also drops the `platform/time.h` include here.

I replace the poll with `waitUntil` on `waits > 0`, with a message if the second holder never waits. I keep the `EXPECT_EQ(waits, 1)` and `EXPECT_FALSE(held)` checks. For overlap I add a `firstHolds` flag, set to true and cleared just before `first.reset()`. The second thread records `heldTogether` as a non-null lock while `firstHolds` is still set. The test asserts that `heldTogether` is false after the join, and it still checks that `held` ends true, `waits` stays 1, and no lock file is left behind.